The message window decides for itself what each quick button does. It handles skip, auto, hide, backlog, quick save and load, the save/load and config screens, and the end-game confirmations. To do that, its host interface carries a long list of narrow callbacks: stop voice, open backlog, quick save and the rest. This spreads the player's actions across the text window, even though the engine also needs those actions elsewhere. The window should keep only the buttons' hit test, hover and drawing. A click should be reported to the engine, which decides and runs the action. The tests should match that split.

Today a left click on a quick button runs the button's action through ButtonAction inside the message window. That action code checks the skip setting G65 and the read-text word S809. It flips skipMode and secondSkipFlag, clears autoMode, and stops the voice. It primes the automatic countdown, hides the window into overlay::kWindowHidden with S14, and gates quick save and load on S0 and S1. It also calls host methods such as OpenBacklog, QuickSave, OpenSaveLoad, OpenConfig and AskConfirmation with kinds 2 and 8. The host in the engine wires each of those to the sound system, the save service, overlays and the system menu. The fake host in the window tests mirrors seven of them, from StopVoice to AskConfirmation, as recorded strings.

This is the wrong place for all of that. The same actions are really the player's actions, and the engine is probably going to drive them from more than the quick buttons, such as keys and menus. Keeping them in the window also forces extra host methods onto the window: ActionsBlocked, ReplayVoice, StopAllSounds, RunExtraScreen and LoadCoverPicture. They exist only to serve those actions. I want the window's host interface to shrink to a single notification, QuickButtonClicked(index), with index 1 to 16. The engine host forwards it to engine_.RunPlayerAction(index), which lives with the player actions in the engine. The header comment should then say that the window owns the hit test, hover and drawing, and that what a clicked button does belongs to the engine.

I could keep ButtonAction on the window and only replace the individual host calls. That would leave skip, auto and hide state changes in the window while the screens live in the engine. The behaviour would end up split across two places. Moving the whole action out is cleaner, and the window stops needing the save-control, play-kind, read-skip and sound-button constants. The remaining G and S word names move to a shared state_words header as gword and sword, so the window and the engine agree on them.

Edge cases stay in ButtonPress itself. A click only counts with the left button, over a button, with no blocking presentation. A miss must return false so the click falls through to the page. Hover sound behaviour is untouched. Checks that used to come from ActionsBlocked, such as manga interaction, movies, frame sequences or an open confirmation, now have to be enforced in the engine's action runner. The same goes for the overlay-open check that ButtonAction did. I need to confirm RunPlayerAction covers all of these, and also the auto-countdown priming, which reads text-window state the engine will need access to.

The window tests change accordingly. The fake host drops its per-action methods for one QuickButtonClicked that records "button N". The click test becomes "reports the button": a left click at button 7 yields exactly {"button 7"}. A click off the buttons, a right click, and a click during a blocking presentation are each not consumed. Several tests move out: the skip table across G65, read text, skip and second-skip flag, the table of actions gated by S0 and S1, the hide-button fade, and the auto-button countdown priming. They test behaviour the window no longer owns, so they belong beside the engine's player actions, where I'll rewrite them.

Elsewhere the voice-play hook now compares against VoicePlay::kPlayed rather than 0. The engine's background zoom constants also move into the shared word names. Both need a compile check along with any other TextWindowHost implementations.